When the skim comparison runs out of memory partway through, the app is not reliably left as it was. The scope in force can end up changed while the comparison shown is still the old one. An out-of-memory failure should stop the skim with the usual out-of-memory sentence and leave the workspace untouched. The current scope and the last skim result must either both change or both stay as they were.

Today `doSkim` does everything inline. After the user confirms, it assigns `app.currentScope = choice->scope`, then calls `updateScopeLabel`, and only then builds the `skimChoice` from the moved text and assigns it to `app.lastSkim`. Building the new skimChoice can throw if an allocation fails. The same goes for copying the scope into `currentScope`. If that happens after the scope has already been replaced, the new scope is in force while the comparison shown is still the old one. Nothing catches the exception at this level either, so the failure does not show up as the one sentence the other commands give.

My plan is to move the body into a `doSkimNow` inside the anonymous namespace and have `doSkim` wrap it in `memoryGuard`, passing any returned Error to `app.fail`. The watch tick wraps its pass in `memoryGuard` the same way, but it shows the returned Error on the status line instead. Inside, I build the `skimChoice` and a copy of the scope before touching the app. Then I move both into place, since those moves shouldn't allocate. That way an allocation failure leaves both fields untouched. I'd rather not catch locally or reorder only the assignments: building the values first is what makes the pair all-or-nothing.

The out-of-memory sweep needs an edition parameter and a per-run check. The test should set an old `lastSkim`, script a new scope and file, and assert after every failing allocation that the comparison is new exactly when the scope is new. When they didn't change, the old text and band must remain.